When someone edits an event on the handheld whose note was too long to fit a handheld record, the update writes back only what the handheld held, and the rest of the calendar's note is silently lost. The driver also guesses at the encoding of exchange-file text: it keeps it if it looks like UTF-8 and otherwise reads it as Latin-1. The handheld's bytes are Windows-1252, so some characters come back wrong. Edits from the handheld should keep the unseen part of a note, read text in the right charset, and tell the user when a note was only partly held.

Today `ApplyEntry` compares the current entry with the update. When the texts differ, it hands `FoldedTextOf(update)` to `WriteExchangeText`, and that replaces SUMMARY and DESCRIPTION outright. The extract cuts long notes to fit a handheld record, so `current_entry.folded` can be only the start of the calendar's text. Any edit on the handheld then replaces the whole note with that start. Before the change, this file decides the charset in `ToUtf8`. Valid UTF-8 is kept, and anything else is widened byte by byte as Latin-1. The exchange format is Windows-1252, so bytes 0x80–0x9F come out wrong. A Windows-1252 string that happens to be valid UTF-8 is also taken as UTF-8.

For the charset, I want one place that knows the handheld's encoding, with a conversion each way, instead of this guess. `IsUtf8` and `ToUtf8` leave this file and its header. `WriteTextProperty` probably moves to converting from handheld bytes. It should also treat a text as unchanged when the calendar's own text, converted to handheld bytes, equals what came back. Otherwise a "?" that stood in for characters the handheld could not hold would overwrite them. I need to check every other caller of `ToUtf8` before removing it.

For the cut note, I could refuse such an update or warn and let it overwrite. Neither is good: the person changed something they could see, and that change should land. So I keep it and put the part they could not see after it. `CutOffTail(event, held)` lives with the text code and finds the calendar's text beyond what the handheld held. It probably has to look at the kept text first and the own text otherwise. `WriteExchangeText` gains a tail argument to write after the new text. When `current_entry.folded` is absent, there is nothing to compare against, so the tail stays empty and behaviour is as before. An empty tail also means the note was not cut, and then no message is printed.

When a tail is kept, I say so on stderr. The message names the event and the number of bytes kept, with `%zu` for the size. The description in the entry is handheld bytes, so a small `DescriptionOf` helper converts it to UTF-8 before printing; otherwise accented text would come out as garbage on a UTF-8 terminal. The extract side should print a matching warning when a note is cut or characters are replaced, so the user hears about it before they edit.

Tests should pin down several cases. An event whose note exceeds the record limit, edited on the handheld, ends up with the new text followed by the original tail, and the message reports the right byte count. A short, uncut note edited on the handheld is replaced exactly, with no message. An entry without `folded` behaves as before. Text holding characters outside Windows-1252, returned unchanged as "?", leaves the calendar's original characters in place. Windows-1252 bytes in the 0x80–0x9F range should come through as the right characters.